The two sawtooth icons (falling for kind 2, rising for the default case) are drawn by two near-identical blocks that differ only in which edge the ramp starts from. Keeping them separate invites drift when one is edited. I want a single sawtooth description that produces exactly the same pictures as today.

Today `case 2` starts the subpath at `top` and, for each of the two periods, draws a line to `bottom` at the period's end, then jumps back to `top`. The `default` case is the same loop with `top` and `bottom` swapped. The only real difference is direction, so I will fold `case 2` into `default`. Two locals will pick the start and ramp-target edges from whether `kind == 2`, and one comment will say which way each saw goes. The default branch needs braces because it now declares locals. I considered a small helper function, but a conditional pair of values keeps the logic where the other shapes are drawn. This matches the wider tidy-up, where duplicated label-font handling elsewhere is also being moved out.

Behaviour must not change. Kind 2 still falls and jumps back up, and every other kind that reaches `default` still rises. The period spacing from `x0` and `period` and the stroke setup after the switch stay untouched. A test should render kind 2 and one default kind and check that the path points, or the pixels, match the current output.